Several test and source files break the project's formatting rules. Lines run past the column limit, and some layouts differ from what the project's formatter produces, such as one-line struct bodies and multi-line case labels. Running the formatter today rewrites these files, so later changes to them pick up unrelated whitespace churn that hides the real edits in review. The tree should be brought fully in line with the formatter, so that a format run changes nothing. Behaviour must stay exactly the same, including every test's inputs and expectations.

The grid loading test has several lines that are wider than the column limit. One is the first entry of kCases, where the property string for the main window's tool row is one long literal. Others are the LoadForm call with its callback for "grid", the EXPECT_EQ on GetBtnStatus with its trailing int(n) message, and the concatenated form text in the error test. None of this is wrong in behaviour. It is only out of step with the formatter, and other files have the same problem: the main window tests, the PNG round trip, the byte property writer, the headless backend's Resolve and ScreenImage, and the raster tests.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool emits, and a second run is a no-op. Hand edits would probably drift again the next time someone formats.

The one place that needs a careful look is where a string literal gets split. The formatter breaks the kCases literal between "BtnWidth = " and "100\n". Adjacent literals concatenate at compile time, so the property text that the loader sees is byte-for-byte the same and the expected 1 row, 7 columns, 740 by 50 still holds. The other splits only move a streamed message, a call argument or part of a concatenation onto a continuation line, or spread an initializer list one element per line. That does not change the element order in Bad cases, which matters because each entry pairs a property with the reason expected in the error. Elsewhere the formatter also expands the one-line Case structs, collapses the short case labels in Resolve, and realigns trailing comments in the FillRect table. In the LineTo table, splitting each map string into one literal per row again relies on literal concatenation, so the maps must stay identical.

No new test is needed. The existing suite should pass unchanged, because only layout and literal boundaries move. I will also confirm that running the formatter again produces no further changes, since that is the actual goal.